Book operations can now stop early: a whole-book check or a compaction can run past the work its size can need, the user can cancel one, a book can carry a trigger the program never creates, or a compaction can fail. None of these has its own Finnish error text yet, so the user sees only a bare "Tietokantavirhe" with a number. Each should get a clear message that names the book and, where true, says it was left unchanged.

The error text table in errorText maps dao error numbers to Finnish strings and falls back to "Tietokantavirhe %1." with the number. The engine layer now raises err::TooMuchWork and err::WorkCancelled when its progress handler stops a statement, naming the book. Its raiseIfStopped passes the book path. Elsewhere a TriggerInBook error is caught, and a failed compaction is reported. For these numbers the table has no entry, so the user would see only the fallback. I add one entry for each number next to ExpressionTooComplex, with the book path or the trigger as %1.

For the two stop cases the text should say the book was left as it was, since a stopped statement changes nothing. TooMuchWork should explain that the work was more than the book's size gives reason for. The backup code mostly builds its own wording through BookWorkStoppedText and TriggerInBookText. Its test, though, expects "3964: Tietokannan '…" in the compaction failure, which comes from ErrorText. So a test should pin down that ErrorText for CompactionFailed, and for the other new numbers, gives the new text with the path put in.